Two tests, one driver-level and one end-to-end, each hand-write the same firmware hook. The hook swallows the first transmit, drops the token out of range for a moment and brings it back, and each test then clears the hook afterwards. The simulated token should offer this one-shot dropout itself, so that tests can ask for it in a single call and stop copying the logic.

Today SimulatedToken offers leaveRangeOnCommand. It installs a firmware command hook that calls leaveRange on the peripheral when a matching code arrives, and it never brings the token back. The two tests need something different: only the first matching command is swallowed, the token returns after a pause, and later commands are answered normally. Each test builds this itself with a stack-local atomic<bool> captured by reference, then calls setCommandHook(nullptr) afterwards so the hook does not outlive that atomic.

I'll add a method that takes the command code and how long the token stays away. The one-shot flag goes into a shared_ptr<atomic<bool>> owned by the hook, so nothing dangles and the hook can stay installed. After the first firing it passes every command through, so the tests no longer need to reset it. The hook captures the peripheral pointer rather than `this`, the same way leaveRangeOnCommand does. The sleep runs on the token's thread, which answers nothing in the meantime, and the header comment should say so.

The existing tests should still pass with identical behaviour, including across the repeated rounds in the driver test, where each round installs a fresh hook with its own flag.